The user-manual test currently fakes a manual by writing a one-line "%PDF-1.4" stub. The help pane is about to get a real PDF viewer, and that viewer will probably reject such a stub. The test needs a genuinely readable PDF so that "a manual that is there loads without a message" still holds.

Today `LoadUserManual` treats any file that opens for reading as a loaded manual. That is why the test in `Commands` gets away with an ofstream that writes only a PDF header line. The manual pane content is changing from an empty placeholder to a `CPdfPane`, and `LoadUserManual` will then return whatever `CPdfPane::LoadFile` reports. A real PDF loader will most likely fail on a header with no body, and the test's expectation of no message box would then break for a reason unrelated to the behaviour it checks.

I'll have Qt produce a valid document instead: a `QPdfWriter` on the temp path, with a `QPainter` drawing one line of text so the PDF has a page. Both need to sit in their own scope, because the file is only finished when the painter and writer are destroyed, before the path is handed to `HELPFILEPATH`. The path goes through std::string into QString. The includes need QPainter and QPdfWriter, and I'll sort the list while I'm in there. The test should keep pinning down that a readable manual brings up no message and that the pane stays visible.